Error boxes shown when an operation throws are not consistent. The main window's component boundary uses a Yes button and a hard-coded "エラー" caption. The action, key-set dialog and top-level program boundaries use OK and no caption. Every exception boundary should show the same box: the error kind's caption and an OK button.

Today each exception boundary builds its own error box. In the editor main window, TMainComponents gets a lambda that calls a local ShowFileMessage helper. That helper sets the caption to "エラー" and offers only mbYes. TQtActions, TKeySetDialog and the program-level ExceptionBoundary in main each fill in a TPromptRequest by hand with mtError and mbOK and leave the caption empty. So the same failure looks different depending on where it is caught, and the same five lines are copied in several places.

I'll declare one factory next to ShowMessageDialog in the message dialog header. It takes a TPrompter and returns a handler that passes e.what() to ShowMessageDialog with an empty caption, mtError and OK only. The empty caption is meant to pick up the kind's caption; probably ShowMessageDialog fills it in, and I need to confirm that. The handler keeps the prompter by reference, so the header comment must say the prompter has to outlive it. main already clears the boundary in a scope guard for that reason.

Every call site then switches to the factory, the ShowFileMessage helper goes away, and the header needs exception and functional. A test should check that the handler passes the exception text, mtError and only mbOK to the prompter.